What a saved session carries besides the parameters is spread across several places: the preset selection lives as static helpers on the preset manager, XML cleanup lives inside the processor, and the editor scale is set directly by property name. This should be gathered into one owner, so that save and restore read and write it consistently.

Today `PresetManager` exposes static `writeSelection` and `takeSelectionFrom`, which put "presetName" and "presetIsUser" on the state root and take them off again. The processor's state code has its own anonymous helpers, `dropRepeatedAttributes` and `dropNaNValues`. The screenshot tool writes `VelmarTwinAudioProcessorEditor::scaleProperty` straight onto the tree. None of this is preset logic or editor logic. It is the shape of the saved session, and it belongs in one place. I am moving it into a `velmar::session` namespace in a new SessionState header: `writeSelection`, `takeSelection`, `clean`, `scale` and `setScale`. The preset manager keeps only its `Selection` type and `getSelection`.

This test file has one call site. It still sets "presetName" and "presetIsUser" by hand on a root and hands the result to `syncFromState`. That is useful, because it pins down that the property names and the isUser default stay unchanged. The test should still prove that a user "Init" is never taken for the factory "Init".